When the reStructuredText writer emits a footnote mark (a note), two things go wrong. If the mark lands at the start of a line, its leading space indents that line, and reST reads the indent as structure. If a letter directly follows the mark, the reference is no longer recognised. Both cases should produce a correctly placed, working footnote reference.

In rst_inlines each inline is rendered into a Piece, and the Piece records whether it is markup using is_markup_kind. Markup pieces get an escaped space ("\\ ") before them when the preceding character is not a valid opening neighbour. After them they get one when the next piece's first character is not a closing neighbour. A Note apparently renders with a leading space and is not treated as markup, so neither guard applies to it. If the text before it wraps, or ends at a break marker (kBreakMarker), that space becomes indentation. A word straight after the mark also glues onto the reference.

I want to track notes with a separate flag rather than adding them to is_markup_kind. I don't want the opening "\\ " guard for a note, because its rendered text probably already starts with a space. So the note shares only the closing-side escape. At line start, meaning out ends in '\n' or kBreakMarker, I drop the note's first character. This assumes the note's text always begins with that space, which still needs a look in rst_inline. The check also needs out to be non-empty, so a note at the very start of the output keeps its space. Tests should cover a note right after a line break and a note directly followed by a letter.